With many edits in flight, a client checks every relayed edit against its whole list of unanswered requests, and the server stores each read in its own transaction. Heavy editing slows down. Replies must still reach the right request, including error replies.

Today every request the client sends goes into the one list `m_awaited`. For a `kOpCont` edit, `takeAwaited` scans that list and compares name and record until it finds a match, so a long run of unanswered edits makes each relay cost more. The server relays edits in the order they were sent. So I keep edits in their own list and compare only its oldest entry. Other requests stay in `m_awaited` and keep their keyword search. `Close` must clear both lists, and `AwaitedCount` must add them together.

The split breaks `processError`. An error text answers the oldest request still waiting, and `m_awaited.takeFirst()` no longer finds that one. I give each entry a serial number across both lists. The error then goes to whichever head is older, or to the only list that is not empty. The error goes to the user as a server message only when both lists are empty. Tests should cover three cases. An edit sent before another request gets the error. The reverse order works too. An error with only edits waiting sets `m_lastRefusal` and is not shown to the user.